The batch-write dialog's results table cuts text off. Its columns have fixed pixel widths, so with longer values or larger fonts the backup file's name gets clipped, and the "Sonuç" (result) text in the last column is cut short. The user then cannot read the outcome for a device without hovering or resizing.

The table should show everything in full. Each column should be as wide as its contents, with the backup file's whole name visible and its full path in the tooltip. "Sonuç" should fill the rest of the width up to the right edge and wrap onto as many lines as it needs.

Right now the results tree uses uniform row heights, stretches its last section, and gives each column a fixed width from a hard-coded table starting {45, 110, 55, …}. Nothing ties those widths to the actual text or font. The backup column can be narrower than the file name, and the result text, limited to a single line by uniform rows, gets elided. The test I want puts the backup column at index 6 and "Sonuç" at 7, and every column before "Sonuç" should simply size to its contents.

So I'll drop the width table. Columns from rcAddress up to (not including) rcResult become ResizeToContents, with a minimum section size so short headers don't collapse, and rcResult becomes Stretch. For the wrapping I need word wrap on, no eliding, and uniform row heights off. The catch is that turning on word wrap isn't enough. When a tree view sizes a row, the item delegate's size hint doesn't take the column's current width into account, so the rows stay one line high. A custom delegate that measures at the section width would work, but it's heavier than this needs.

Instead I'll add a private FitResultRows. It measures each row's result text with the view's font metrics, using a word-wrapped bounding rect at the section width minus the focus-frame margin on both sides. The width never goes below 20 px, so a squeezed column can't give a degenerate measurement. The result becomes the item's size hint for rcResult, and doItemsLayout runs at the end. I only set the hint when the height actually differs, to avoid pointless relayouts. It has to run in two places:
- after ShowResult adds or updates a row, before scrolling to it;
- whenever the header reports that the rcResult section was resized, since the stretch column changes width whenever the other columns or the dialog change size.

For the test, after the results are in and events are processed, I want it to check four things:
- the backup section is at least as wide as the horizontal advance of its text;
- the backup tooltip equals the native-separator path of the backup file, and the result tooltip equals the result text (whether those tooltips are already set where rows are filled still needs a look);
- each row's visual height covers the number of lines the result text needs at the section's width;
- the result section's right edge meets the viewport width exactly.